The page design (gap, margin, background, fit or fill, caption, header, footer, dpi) is stored with the settings but a drop ignores it. Pictures are still prepared at the bare cell size, and captions have no running number to show. A changed design, whether from the design dialog or a batch run, should shape the next page. The design frames should be disabled while a drop runs. Adding files or a folder should also work from the menu bar, not only by dragging.

Today `setPageDesign` only assigns `pageDesign_`, and `Image2_OLEDragDrop` prepares pictures with `pictures_.expect(paths, cellSize())`, so margins, gaps and captions never reduce the area a picture is drawn into. I will move `setPageDesign` out of line so a changed design is applied together with the grid and the next drop starts a page laid out by it. I want to avoid redrawing a half-filled page in the middle of a run. Inside the drop, pictures should be prepared for `pictureDrawArea(formPageFrame(*this), pageDesign_.fitting)`. That area is the real drawing rectangle inside the designed frame, and it depends on fit versus fill. For the caption's `{n}` I need a counter of pictures placed since the drop began. It is reset alongside `CancelRequested` at the start of each drop, so numbering does not carry over from one drop to the next.

The view owns the design widgets, so `SetBusy` should also notify it through a callback once the form's own frames are set. The callback gets true at the start of a drop and false at the end. The batch path has to build its design over the stored one and call `setPageDesign` after the layout check. The menu's Add Files and Add Folder commands should feed the chosen paths through the same drop routine. Tests should pin down that the dialog shows the form's design and that Enter writes the edited values back to the form and the settings. They should also check that the caption numbering restarts for each drop.